The benchmark helpers can't count a table's rows in a test database file. The plain, Qt-only way of running a report statement is also locked inside the one benchmark program. Both should be shared bench helpers so other benchmarks and tests can use them and compare against a plain baseline.

Right now the bench helper header only offers ways to fill test databases, like storing one group and copying groups under new numbers. The benchmark program has its own local ReadPlainly. It opens a file, builds the report statement, then prepares, binds and reads it with QSqlQuery, keeping each row's values as text. That read loop is the part worth sharing, so I'm moving it into the helpers. It will take a connection name and a TBoundStatement, which means including PrintDataQuery.h plus QList and QStringList. The local function becomes ReadTheFilePlainly, and its call in main is renamed to match. It still opens the file and times the read, but now calls the shared helper. That also lets it drop its QSqlError, QSqlQuery and QSqlRecord includes.

I'm also adding Count(file, table), which opens its own named connection, runs SELECT COUNT(*) and removes the connection afterwards. It follows the same pattern as CopyGroups. Errors in either helper go through Check. ReadPlainly has to keep the query forward only and bind values by position, in order. Otherwise the timing baseline changes.